The icon painter table is one very long initializer that runs from the file and clipboard icons through the tools to the locks, grid, camera and undo arrows. That makes it hard to find an icon, see where a new one belongs, or review edits. The table should be organised into groups by purpose, with every icon name and drawing left exactly as it is.

Right now painters() holds a function-local static std::map<QString, Painter> built from a single brace list. It covers everything from "new" to "blank", and the only structure is the order of the entries. I want to split it into three plain functions by theme: document and clipboard commands, tools and editing levels, and locks, grid, camera and undo. Each returns its map by value, and painters() builds its static table once from them in an immediately invoked lambda. I could have kept one list and added comment dividers, but then the groups have no real boundary. Three separate statics would each need their own lookup. Keeping painters() as the single entry point, with the same signature and a const reference to a once-built table, means callers need no changes. The shared helpers like page, turnArrow, letter and pen stay as they are.

The merging uses std::map::merge. When a key already exists in the target, the node stays in the source and is dropped. So the first group wins, which matches how a duplicate in a single initializer list keeps its first entry. The drawback is that a name repeated across groups is lost without any warning. A test should check that every name resolves, including "blank", that the total count is what it was before the split, and probably that no key appears in two groups.